When monitoring is turned on while the Key Pad is shown, the panel should jump to the main menu and show it from its first line. The menu level should be active, the cursor should be on line 0, no edit mode should be active, and the first two lines should read PROGRAM and PARAMETER. Today the panel keeps whatever it showed before, either the status screen or a page further down the menu. The result should not depend on where the Key Pad was. The relay's program should still be started (RU), and the panel should blink at the monitor's rate.

At present, switching monitoring on while the Key Pad is up leaves the panel on its previous screen. If the Key Pad was on the status screen, m_nPanelLevel stays 1. If the user had gone Back into the menu and moved down, the cursor and top line stay where they were. Other tests assume this: the PWM helper asserts level 1 and presses Back itself, and the session poll tests read the HMI status screen straight after MonitorOn. So the new behaviour will break those assumptions, and they need adjusting. The PWM helper should press Back only when the level is still 1. The poll tests should assert level 2 and then press Back to reach the display level before polling.

I want Monitor on to reset the panel's navigation state completely. That means level 2, menu 0, cursor 0, top line 0 and edit mode 0. Changing only the level would leave a stale cursor, such as 9 * 16 after nine Down presses, and a stale top line, so the menu would open mid-list. Resetting everything means both starting points end up on the same screen.

Two edge cases matter. The first is the status-screen path, where the panel is still at level 1. The second is the menu path, where the cursor has moved well down the list. The test loops over both, using SCOPED_TRACE to tell them apart. Monitor on raises dialog 775; the test answers Cancel to keep the diagram. After each pass it quits the monitor and switches back to the FBD sheet, answering OK to 775. That returns m_bKeyPad to 0, so the next iteration starts clean from OnKeyPad.

The test should check several things. The RU request should appear among the first four logged requests, searched for with std::find rather than at a fixed index, since the ordering of the surrounding reads is not something I want to pin. It should check all five state fields. It should also check the first two rendered lines exactly, including the cursor glyph code on line 0. It should also confirm, straight after Monitor on, that the expected dialog was answered.